Some entries in the contents list's context menus can be clicked without anything happening, because they are never connected to an operation. Every menu entry that carries an operation id should actually reach an operation, whether the menu opens on a folder, on a file, or on empty space. A regression test should guard this so that new entries cannot silently go dead.

The list builds its context menu through buildContextMenu, with the argument saying whether a row is under the click. Entries carry an operation id in their data, and the frame's router decides what happens. Nothing today cross-checks the two, so an action can be added to a menu with an id the router does not know, and clicking it does nothing. I want one test that walks every menu variant and collects the text of any entry whose nonzero id fails router().isRouted. The unrouted entries it finds then need wiring in the router, probably in other files.

The test selects each case in turn: the "写真" folder, the "報告書.txt" file, and an empty name that has no row and so stands for the blank area. Each case first clears the selection and selects the row only when rowOf finds one. Submenus have to be walked recursively. I do that with a generic lambda that receives itself, since a lambda cannot name itself directly. Separators and plain headers have data 0, so I skip them. Listing the texts of the failing entries in the failure message makes a missing route easy to find.